Folders of exported sources cannot be compared against libraries. Today a library is keyed only by its file name. A folder named "app", or "app.pbl.src" in the newer workspace layout, should pair with the library "app.pbl" on the other side, so that exported sources can be compared with a built library.

Today LibKeyOfPath gives a library's key as the last path component, extension included. A folder "app" therefore keys as "app" and never meets "app.pbl" in CompareLibKeys, so the two sides cannot pair. I want a separate key function for folders rather than teaching LibKeyOfPath about directories. LibKeyOfPath is a plain string function, and only the caller knows whether a path is a folder. For a folder key, a name ending in ".pbl.src" drops its last four characters, ".src". A name already ending in ".pbl" stays as it is. Anything else gets ".pbl" appended.

The suffix test has to ignore letter case, so "APP.PBL.SRC" and "App.Pbl" are handled too. It also has to guard against names shorter than the suffix. The kept part keeps its original case, because CompareLibKeys does the case-insensitive ordering. AddLibraryPaths must use this key for directory records, and it must handle collisions where a folder only stands for a key that a real "app.pbl" also claims. Tests should pin down "app", "app.pbl", "app.pbl.src", mixed case, and short names like "a".